The serial port type goes by two names. A header declares an alias, `ComPort`, for `TComPort`, with a comment saying it is the name the other parts use. Some files say `ComPort` and others say `TComPort` for the same class. Anyone reading the link code, the list code or the tests has to learn both names and check that they really are one type. We want one name for the port type across the whole project, with the extra name gone. Behaviour must stay as it is.

Right now `using ComPort = TComPort;` sits in the port header. Above it is the comment "The name the other parts use for the port type." Because of the alias, the list read and write functions (`readCallerList`, `sendCallerList`), the list check (`verifyCallerList`, `writeCallerListChecked`), the backup before firmware (`keepListBeforeFirmware`) and the setting commands (`SendDateTime`, `GetIRCode`, `WriteIRCode`, `ResetSettings`, `FindTransmitter`) all take `ComPort&`. The test helpers `openOn` and `fastTimeouts` and the local ports in the tests use it too. It is a plain alias, so nothing in how the code runs depends on which name is used. The cost is only in reading it.

I keep `TComPort`, which is the class's real name, and drop the alias. The other way, renaming the class to `ComPort`, would touch the class itself, and anything else that already names `TComPort` directly would have to follow. Removing the alias does the least and leaves the class alone. Once the `using` line is gone, every `ComPort` left in the project fails to compile. That gives me a full checklist: each declaration, its definition, and each test variable (`port`, `closed`) have to change together. The signatures in headers and sources must match, or the calls will not link. The comment above the old alias now has nothing to describe, and it should probably go as well.

No test can tell an alias from the class, so no new test is needed. The proof is that the build is clean with no `ComPort` left. Then the existing tests, list read and write, the refused list, link failure, IR read, command bytes and link errors passing on, should pass unchanged.